Menus built from user-typed names, such as saved searches or selections, mangle any "&" in a name: Qt takes it as an access-key marker, so the letter after it is underlined and the "&" disappears. These menus should show such names exactly as typed, while fixed menus keep their access keys. The program also needs each item's name as entered, and a way to rename a loaded item.

Right now `MenuArray::Load` builds each item with `new QAction(caption, menu_)`, so the caption goes straight into the action's text, and `Captions()` reads `item->text()` back. Qt treats a single "&" in that text as an access-key marker. Escaping to "&&" only at load time would break `Captions()`, which would then hand back the doubled text. So the caption as given has to live apart from the displayed text. I'll keep it in a "Caption" property on the action. One private `setCaption` helper writes that property and sets the text, doubling "&" when `literal_` is on. The head also gets the property, so `Caption(0)` answers too.

Literal mode is off by default, so the existing menus that rely on access keys behave as before. `literal_` is read only when a caption is set, so a caller has to turn it on before loading items; toggling it later leaves existing items as they are. The public `SetCaption` skips index 0, so the head keeps its fixed label, and it ignores indexes that `Item` does not resolve. A test should check several things. With literal mode on, loading "A&B" gives the text "A&&B", while `Caption` and `Captions()` return "A&B". With it off, the text is unchanged. `SetCaption` on an item updates both the text and the caption, and on index 0 it does nothing.